On the GTK build, the display-related settings of a configuration do nothing. A configuration can ask for full screen, a fixed window size or a mouse pointer that hides after a timeout, but the window keeps its layout size and the pointer never hides. F11 also does not toggle full screen. The GTK host needs to provide the screens, pointer and clock of the desktop to the view controller, and to accept application-wide keyboard shortcuts. That way these settings take effect, and full screen can be switched on and off from the keyboard or from a menu entry.

The view controller still has placeholders for these features. configureHideMousePointer reads the timeout and then stops. onAppDidFinishLaunching leaves cfgFullScreen and cfgWindowSize unused, and onFullscreen is empty. The display code (the cursor monitor, the window-size command) needs a pointer, a clock and a list of screens, and the GTK host gives it none. The host has no way to register a shortcut either. So I am adding two things to the host interface. The first is displayServices(), which returns a DisplayServices object that lives as long as the host. The second is addAction(name, accelerator, handler).

In GtkApplicationHost, State holds GtkScreens, GtkPointer and a GLibClock, and a DisplayServices built from references to them. Members are initialised in declaration order, so the three must be declared before `display`. For actions I use a GSimpleAction on the GtkApplication. Its "activate" callback can only carry a raw gpointer, so each std::function goes into a unique_ptr kept in a vector in State. That keeps the handler's address fixed however much the vector grows, and it lives as long as the application. I register the accelerator with gtk_application_set_accels_for_action under "app.<name>", passing a null-terminated array. This also lets a menu entry that names app.fullscreen trigger the same handler. Writing an accelerator table by hand would cover only keys, not menus.

Application::startup provides DisplayServices to the service registry before the controller is built, and registers "fullscreen" on F11. The handler checks that viewController() is non-null before calling onFullscreen. The controller checks that DisplayServices is present before using it, so other hosts still work. A test should check three things: triggering the action calls the handler, the F11 accelerator is attached to app.fullscreen, and a stored handler still runs after more actions have been added.